When a method parameter is refused, the message names it by its inner identifier, as in "参数 K 超出范围 [0, 2]" or "参数 award “best”…". Users know parameters by their Chinese captions, so these messages read as half-code. Refusals should name the parameter by its caption, and add the inner name in parentheses only when the caption does not already contain it.

A separate problem affects method and project files that are not UTF-8, such as a file an editor saved as GBK. They are reported only as "不是有效的 JSON 文本". That message should say plainly that the file is not UTF-8 and should be saved again as UTF-8.

Today every parameter refusal puts the bare inner name after "参数". A bad number reads "参数 K 的值“x”无法读取". An out-of-range value reads "参数 K 超出范围 [0, 2]". A word outside the allowed set reads "参数 award “best”不是可选词 score、lowest、closest 之一". Table faults read "参数 table 每行应为 3 个数值", "参数 table fromCount 1 出现了两次" and "参数 table 有 100000 行…". For a Chinese user, "award" and "table" mean nothing. The method program already carries a caption for each parameter, so the messages should use it.

I want one way to name a parameter wherever a refusal needs it. When the caption already shows the name, the caption is enough: K becomes "下浮系数K". Otherwise the name follows in full-width parentheses, as in "中标候选人排序（award）" and "去高去低家数表 [起始家数, 去高, 去低]（table）". The caption goes inside “ ”. Faults about the value then follow "：". A value that cannot be read keeps the "的值“…”无法读取" shape, so the caption runs straight into the quoted text. I could hard-code captions per message, but the caption-or-name rule matches what the methods listing now does, so users see one name for a parameter in both.

Some messages do not change. The unknown-parameter message "评标办法 trimmed-mean 没有参数 “Q9”" stays as it is, because there is no caption to give for a name the method does not have. For a table parsed from a deeply nested formula, the message should still start with the caption and "的值“…" and still contain "无法读取：列表和对象嵌套超过 256 层". The table captions contain square brackets, and the quoting has to keep those intact.

The encoding problem is in reading JSON. The reader probably folds an invalid byte into the same generic parse error it gives a control character in a string. I need to tell the two apart. Invalid UTF-8 should say "不是UTF-8编码（请把文件另存为UTF-8编码）". A control character in a text stays "不是有效的 JSON 文本". The file name and the line and column stay exactly as before: line 2 column 50 in the method case, and line 1 column 26 in the project case. This touches the method document reader, the project JSON reader, and the user-method import, which must still copy nothing when it refuses a GBK file.

The tests should pin the exact strings for each refusal kind: a parameter whose caption contains its name, parameters whose captions do not, table row-shape, duplicate and size faults, and the nested-formula prefix. They should also check that the invalid-byte case gets the new sentence while the control-character case keeps the generic one, both at the same reported positions.